When a PDF is written with Info entries such as Title or Author that contain non-ASCII text (accented Latin, Cyrillic, CJK, emoji), readers show garbled characters. The UTF-8 bytes go out as they are and get read as PDFDocEncoding. Metadata in any script should read back exactly in common PDF tools.

PdfCloseDocument currently wraps each non-empty Info field in a TIEPDFStringObject literal string holding the raw UTF-8 bytes. PDF text strings are either PDFDocEncoding or UTF-16BE with the FE FF byte order mark, so anything past ASCII is misread. Some ASCII control bytes also fail: 0x18–0x1F map to accents, and 0x7F does not read as ASCII either. I will keep a literal string only for printable ASCII plus tab, CR and LF. That way plain titles come out byte for byte as before. All other text becomes UTF-16BE with the BOM, using surrogate pairs above the BMP, written as a hex string. A hex string avoids escaping binary bytes such as 00 or 28 inside a literal. Ill-formed UTF-8 from library callers becomes U+FFFD rather than an error. The CreationDate entry stays a plain literal string.

For this, TIEPDFStringObject needs a Hex mode that writes two upper-case digits per byte. A helper PdfTextString chooses between the two forms. I will also note this behaviour in the header comment of PdfCloseDocument. Unit tests should pin down the exact output for:
- ASCII with delimiters;
- Latin, Cyrillic and CJK text;
- an emoji surrogate pair;
- the control bytes and DEL;
- truncated and Latin-1 bytes.

A round-trip test through pdfinfo and qpdf should confirm that the text reads back in all six Info entries.